A stage mix currently needs every player's recording held whole in memory, both for the guard gain and for the render. Long recordings should be readable again from their files when needed. If a file changes partway through, the guard gain and the render should be refused with the file's path and the reason, not produce a wrong mix.

This header declares stageGuardGain over a span of whole int16 spans plus the levels. It sums each sample times its level, takes the peak, and returns 32766 over that peak if the peak exceeds 32766, else 1. That signature assumes every sample is already in memory, and it cannot fail. Once tracks can be read back a block at a time, a read can fail partway. So the function has to take the same track source the render's StageInput takes, and return nothing when a read fails.

I am dropping the declaration here, and the span-based definition in its source file. The declaration probably belongs beside the track type in the render header now. Its callers change with it: guardGainOf returns an optional and reports the failed path, writeOutputs returns 1 on failure, and the tests wrap their vectors in heldTracks. The existing expected values must hold, including 32766/32817 for the two-source mix. A new test should refuse both the guard gain and the render when reads fail past a frame, in the free field and in a room, for any part count.